When the window program hits an unhandled fault, it shows the "Windows exception" box. Once the user presses OK, the process is killed with the exception code as its status, and the program's own exit handlers never run. The window program should end as it normally would after OK: exit handlers first, then status 0. The converter keeps reporting the code. Ctrl+C in the console that started the window program also needs coverage, both in the viewer and during the pass. The folder must stay consistent after any of these endings.

Today the unhandled-exception filter writes the report line and runs the signal cleanups. When the message-box flag is set, it shows the "Windows exception" box owned by the active window, then calls TerminateProcess with the exception code. That last step is wrong for the window program. It has already told the user what happened, so skipping its exit handlers (the window, the timer period, the streams) and returning a raw exception code leaves it ending unlike its own end. The fix in the filter is to call EndProgram(0) right after MessageBoxA returns when the box was shown. TerminateProcess with the code then remains only for the converter. The header comment needs rewording too: the report and cleanups still do not allocate, but the exit handlers after the box may, since the report is already out by then.

Testing this needs a process that faults on demand, and the real window program offers no clean way to do that. So I rely on two Windows helpers built for the tests. One is a probe with the window program's start-up and window, which faults according to an argument. The other prints facts about a message box found by title. The test fixture gains a Helper function. It reads C2L_WINDOWS_TEST_HELPERS, copies the named helper beside the program with InstallProgramCopy, and returns an empty string when the variable is unset. The test then skips instead of failing on machines without the helpers. The fixture also gains StartWindows, which runs a Windows executable through C2L_WINE_RUN from the other folder with DISPLAY set to the test's display.

The fault test loops over four kinds: access violation, integer divide by zero, illegal instruction and breakpoint. For each, it waits for the box to appear and runs the facts helper on it. It then checks four things: the box's owner is the window title, the static text is the code's name, there is exactly one button and it is OK, and there is no icon. Exactly one button is checked by making sure a second "Button: " does not occur. The child must still be running at that point, because the old code could not end before OK either, and that is worth pinning. After Return, the test expects a normal exit with status 0, and stderr holding exactly the single report line. Stdout must read "exit handlers ran", which proves the handlers actually ran. Finally the box must disappear. Before each case, the test waits for any earlier window to be gone, so the cases do not see each other's windows.

For Ctrl+C, Wine turns SIGINT into the console's Ctrl+C event. The console handler runs the cleanups and ends the process with STATUS_CONTROL_C_EXIT, of which Linux sees the low byte, 0x3A. There are two moments to cover. In the viewer, the save has already happened. The panorama on disk must match the expected one, the window must go, and the folder must hold three entries with no temporary left over.

During the pass, the test uses a large 1024 cross and forces the scalar CPU path so that the pass is slow enough to interrupt. It waits until the file has been opened and then released, sleeps briefly, and sends SIGINT. The earlier panorama text must survive untouched, with no stray temporary. This relies on the handler ending the process at once, so the main thread cannot commit a save whose temporary the cleanups removed.

One related concern is that the pass must stay responsive without the key test costing too much. In a virtual machine, even the time-stamp read is comparable to a vector pass's work on a pixel. So I read the counter only once every kKeyTestsPerClockRead tests and reset that countdown when recording starts, so the first test still pumps. Escape still ends the pass before anything is written, just at most a millisecond and 256 pixels later.